The comb delay line's ring buffer should hold doubles instead of floats. Every tap read then has to come straight back as four doubles, with no narrowing on write and no widening on read. Today the SIMD layer can only store a D4, not load one, so the comb code cannot read its buffer directly in double precision.

The SIMD header offers a D4 type with two backends: the AVX one wraps a single 256-bit register, and the SSE one splits it into lo and hi halves. Both already have an unaligned Store for D4, but there is no matching load. The comb code currently writes Narrow(...) into a float buffer and reads taps back with Wide(Load(...)). It also gathers with F4 loads before a Transpose. With the buffer moving to doubles, it needs a direct four-double load. I am adding LoadD to both backends: _mm256_loadu_pd in the AVX branch, and two _mm_loadu_pd at p and p+2 in the SSE branch, mirroring Store.

I name it LoadD and do not overload Load. An overload might be possible, but a distinct name makes it obvious at each call site that a double load is intended and not an F4 load.

The loads are unaligned, which matters because the tap offsets come from fractional lags. NeighbouringTaps then becomes four overlapping loads at offsets 0 to 3, replacing the shift trick. The Transpose overload it relies on for D4 probably still needs a look.

A test should check that LoadD round-trips with Store from an unaligned address on both backends.